The register browser's list shows only the patient's name on each row. When one patient has several prescriptions, the list shows identical rows, and the user cannot tell which one to select, edit or delete without opening each. The list should also show each prescription's date and its substances beside the patient, in columns titled "Data" and "Sostanze". These should stay correct after a search and after a deletion. The register can hold tens of thousands of records, so opening or reloading the list must not get slower.

Today make_arc_view builds a picture column of fixed width 28 and one text column titled `titolo`, and load_list_reg fills arc_list with one row per register record. The row text is `nome_paziente` and the hidden column holds the record position. That position is what lets posizione_selezionata map a selected row to its record, but nothing on screen tells apart the rows of one patient. The date and the substances live only in the record itself.

I could add two more columns to the store and fill them while loading. That would mean reading every record's date and substances for the whole register on each load and each search, which is work the current loader does not do. Instead I'll add two view columns with a cell data function. The function takes the row's position through posizione_riga and reads that record only when the row is drawn. Everything goes through colonne_registro(posizione), which returns {data, sostanze} and gives empty texts for a position that is not a whole record. I keep a small cache of records already read. It is bounded by a maximum size, and I clear it in make_arc_view, in load_list_reg and in a register search, because a deletion moves the records that follow it. All columns need fixed sizing, so that a fixed-height view measures one row and not all of them. The patient column gets a fixed, resizable width of its own. The new columns ellipsize long text. The header comments must describe the new columns and the fact that reloading refreshes them.

A test should write several prescriptions of one patient plus another patient's, then open the browser. It should check that there are four columns with titles "", "Pazienti", "Data" and "Sostanze", all fixed and in fixed-height mode, and that each row draws its own date and substances. After searching "rossi", the third row should still show its own record. Selecting it should load that record's date, and deleting it should leave the remaining rows' columns in step.